The multi-thread part of the pyramid column test is hard to read and hard to debug. It keeps every column summary from the one-thread load and then checks first, last and gapBefore for each column separately. When a run with 2 or 8 threads draws something different, the failure gives only a thread count and a row range, not what was drawn. I want the test to say plainly that every thread count draws exactly what one thread draws. A mismatch should show the differing values, and the count/min/max checks against the reference should stay as they are.

Today the loop loads the file with 1, 2 and 8 threads and asks for columns over four edge sets. Each column's count, min and max are checked against `reference` over the blocks the column touches, and for the first edge set first and last are compared with `valueOf`. For more than one thread, `first`, `last` and `gapBefore` are compared field by field with `==` against `oneThread[e][ch][c]`. That value sits in a three-level vector of `ColumnSummary` kept from the one-thread pass. A failure there reports only the `where` string, so I cannot see which value differed or what it was. Comparing floats with `==` also probably trips on NaN if any column ever yields one.

My plan is to turn what a column draws into text instead of keeping whole summaries. Each column becomes one `QByteArray` of first and last, written with `'g'` and 9 significant digits, plus gapBefore. These go into a `QByteArrayList` per edge set. The one-thread list is stored in `oneThread`, and after each edge set I `QCOMPARE(drawn, oneThread[e])`. On failure QCOMPARE on a list probably points at the first differing entry and prints both sides. Textual equality also treats two NaNs as equal. If first and last are floats, 9 digits are enough to tell any two apart, so the text comparison is no looser than `==`. The one-thread pass then compares its list with itself, which is harmless. Keeping the per-field `QVERIFY2` with a longer message would still not show the values, so I prefer this.

While I am there, I will hoist `block` out of the inner loops, since it depends only on `e`. I will also build the reference-failure message with `qPrintable` and a `QStringLiteral` with `arg`, so the separate `where` byte array goes away. The first/last check for edge set 0 can fold into a single `QVERIFY` on `e > 0 ||` both equalities, which keeps the same condition. The push into `oneThread` has to happen before the comparison so that `oneThread[e]` exists on the one-thread pass. Because the thread counts run in order starting at 1, index `e` lines up.

What the test must still pin down is unchanged. Counts, minima and maxima match the block-aligned reference for every thread count. Single-row edges give exact first and last values. The columns drawn, including the gap flag, are identical whatever the thread count, including edges that end on block starts such as 1536. The final `d.row(Row{2999})` check stays as it is.